Top-level windows that have a menu bar get no room for it in the frame. The client area starts right under the caption, so the bar cannot be painted, hit-tested or clicked. We need the frame to reserve a menu-bar strip between the caption and the client area. Clicks there should report HTMENU, so that menus can be opened with the mouse and the keyboard.

FrameLayout::compute builds its layout only from style, extended style, window size and settings. It places the border, caption, icon and buttons, then the client edge, then the client rect. Nothing in those inputs says whether a menu is attached, so it cannot reserve room for a bar. I want to pass a bool into compute, defaulting to false so existing callers keep working. Inferring a menu from the style bits won't work, because the menu is a property of the window, not its style. ncCalcSize, ncHitTest and paintFrame then pass whether the window has a menu bar.

When the flag is set, compute should take a strip SM_CYMENU high off the top of the remaining inner rect, clipped to that rect, and push the inner top down to the strip's bottom. It has to skip WS_CHILD windows and an empty inner rect. This happens before the WS_EX_CLIENTEDGE handling, so the client edge sits below the bar. I'll add a menuBar rect to the struct. In hitTest, the menu check should come after the caption check and before the border logic. Tests should pin that the client shrinks by exactly the menu height and that a point in the strip returns HTMENU.